On loud sides, a first track that opens pianissimo loses its opening. Soft notes that die away into the groove between them, or a quiet opening that pauses in the groove before the music rises, sit far under the side's typical level. They are taken for lead-in groove noise and trimmed, so the detected start falls inside the opening. The end of a side already keeps faint sound standing over the run-out groove. The start should do the same: begin at the first audible note, or earlier with the start flagged as doubtful, but never inside the opening.

At the end of the music, `faint_ending` walks forward from `e` in quarter-second steps toward `to`. It keeps sound whose median stands over the run-out noise by the movement margin for at least half a second. It stops at a thump, or where the groove drops off the record, and in that second case it discards a stretch of at most kTurntableSecs next to the stop as the arm. It reports where the sound ends and whether it is heard apart from the music after more than kPhrasePause. The start has nothing like this. `faint_intro` only extends the start over sound that runs into the music, and `drop_groove_noise_ends` removes leading runs that `groove_noise` or `quiet_and_short` judge as noise. They judge only against the side's levels, so a pianissimo opening on a loud side is lost.

I want the same test at the start, so I am generalising the function to work outward from either edge. It becomes `faint_beside`, with a `limit` that may lie after or before `edge`. I index in quarters counted outward from the edge and map each one back to a window range. The nearest and furthest hits are distances, and the reach is the far side of the furthest quarter in whichever direction the search runs. "Apart" compares the nearest distance in windows against kPhrasePause. Writing a second, mirrored function would duplicate the stretch, off-record and arm logic, and the two copies would drift. One subtle point is that the kTurntableSecs bound is now counted in whole quarters by integer division, which leaves it unchanged at the end. I think that is acceptable.

Before the music a thump is the needle drop, and unlike at the end its ring-out runs toward the music, into the sound I have already collected. So when the search meets a thump and the furthest hit lies within kRingOut of it (in quarters, plus one), I cut that part back. If even the nearest hit lies inside the ring, nothing is kept. At the end the thump still simply ends the search, as before.

In `music_in`, after `faint_intro`, I estimate the lead-in noise with `quietest_noise` over `[quiet_from, s)`, falling back on the side noise, and only when `groove` holds. I search backwards from `s` to `quiet_from`. Only sound heard apart moves the start earlier and flags it doubtful, because sound that runs on into the music is the rise that is already handled. The `skip_lead_in` path must not undo this. If sound stands over the lead-in groove between the rise and `s`, the skip is refused. The returned Music carries the new start doubt instead of `doubts.start`.

The runs stage also has to stop throwing such openings away. `drop_groove_noise_ends` strips leading runs that look like groove noise, and it counts leading quiet-and-short runs when picking the silence that ends the lead-in. I add a `stands_out` check so both loops stop at a run that reaches music level for a second, or that stands over the groove before it. The groove before the first run is measured from the range start. The header comments for `music_in` and `drop_groove_noise_ends` need updating to say that either edge keeps such sound.

Tests should cover two shapes of opening on a loud side. The first is plucked notes 5 to 10 dB over the groove, each decaying before the next, lasting 3 to 15 s. The second is a steady or swelling pianissimo opening followed by a 2 to 3 s pause before the body. In both the side must start at or before the first audible note, never inside the opening. Where the opening is heard apart, the start should be flagged. The needle drop must not be counted as music, and the existing pianissimo and run-out tests must still pass.